Repeat endings in a stave area lose their place when bars or stave lines are edited. Deleting a bar, inserting or removing a line, or rearranging the area leaves the endings pointing at old positions and not at the bars they belonged to. Endings should follow their bars through such edits. Imported endings should keep their rough shape, and endings whose bars did not move should stay exactly as they were.

At present CStaveArea keeps its endings in m_repeatTimings, and each one stores line indices and positions. Nothing updates those when the lines or bars underneath change. OnChildRemoved only calls ArrangeGroups, and ArrangeAll re-lays out the lines without regard to the endings. So after a bar deletion or line removal, an ending's m_nFirstLine and m_nLastLine and its x positions describe a layout that no longer exists. I want the area to record where each ending stands among the bars when an edit starts, and to put it back when the edit ends. The interface gains BeginBarEdit and EndBarEdit, which default to doing nothing, plus a BarEditScope guard. Edits nest (ArrangeAll runs inside a line insertion, for example), so a depth counter ensures only the outermost edit captures and restores. Restoring should not itself count as an edit, so I move the anchors out of the member before calling Restore.

Overriding InsertChildAfter and RemoveChild catches line edits. That means RemoveChild has to become virtual in the base class. Whether InsertChildAfter is already virtual in the base needs a check. A stray EndBarEdit with no matching begin must be ignored. The test should show three things. An imported ending keeps its converted shape while its start follows its bar. A line past the area's end stays past it. An untouched ending keeps its exact values, and a line removal shifts its line indices down by one.